The position check only confirms that a drawn train's point index falls inside the point table. A train that names an unused record, one whose coordinates are the blank (0, 0) or lie outside the map area, passes quietly and gets drawn in the corner or off the map. That should fail as a positions.point fault, with a message saying the map lacks that point. Separately, the "nearer to another station's frame" warnings are unwanted. Frame placement belongs to the map, so they should go, and the report summary should no longer print warnings.

Today checkPositions walks every minute of the map data. For each drawn train it fails positions.point only when p.pointIndex is below 0 or at least kMapPoints. The index is all it looks at. It never reads the point record itself, so an index that lands on an unused slot is accepted. An unused slot reads back as (0, 0). A record with coordinates outside the map is accepted too. A train standing at such a point is exactly what a viewer would notice, so the range test is too weak.

I want a small predicate, onMap, to replace the range test. It first keeps the existing bounds check on the index. Then it reads the MapPoint through recordOf(f_.points, point + 1, 4), the same +1 offset and 4-byte record the frame check already uses. The point passes only if x and y are non-negative, below mapdata::kMapWidth and kMapHeight, and not both zero. I could treat only (0, 0) as blank, but an out-of-area coordinate is just as wrong for drawing, so the predicate checks both. Treating exactly (0, 0) as "unused" does rule out a genuine point at the origin. That seems acceptable because nothing should be drawn in that corner. The message changes to say the train "stands at point %3, which the map lacks", which fits the new meaning better than "names point".

The second part removes checkNearFrame along with the Box struct and frameOf that support it. It was the only producer of r_.warnings. It compared distances from a standing train's point to its own station frame and to the other frames on the line, and warned when another frame was nearer. Frames are placed by the map, not by the timetable, and the warning never failed a check. It only added noise to the summary. With it gone, the station loop in checkPositions simply fails positions.station when trains at one station and direction stand at more than one point. The `continue` and the braces go away.

Dropping the frame check leaves knock-on changes. std::hypot was the only use of <cmath> here, so that include goes. Report loses its warnings field in the header, and Report::summary stops appending "Warning: " lines. Other code that reads Report::warnings probably exists, perhaps a UI or CLI printing them. I need to search the project for it before the field disappears.

There are edge cases in the order of checks. Bounds come first, so recordOf is never called with an out-of-range index. The duplicate and unknown-train checks are unaffected. The station check still groups by point index, so two trains at different invalid points would also trip positions.station. That is a second fault, which seems fine.

For tests, FindsEachKindOfFault gets a case that overwrites the point field of a drawn train with 3000 and expects positions.point. The test writes at offset +2 from positionAt. I still need to confirm 3000 hits an unused (0, 0) record in the fixture map, or lies beyond kMapPoints. Either way it should fail. Ideally a further case would cover an in-range index with a blank record, since that is the new behaviour, and the clean fixture must still pass with no violations.